Every response body is read piece by piece today. Each piece wakes the calling coroutine and goes through the back-pressure path, and a reader that keeps many bodies allocates a fresh buffer for each one. The webseed worker fetches many bodies of bounded size and suffers from this. We want a caller to be able to get a 2xx body whole, up to a stated size, in a single hand-over. A body that is too large should come back as no value. The caller should also be able to hand a buffer back in so its room is reused for the next body.

Today the only way to read a body is through `next_piece`, or through `bytes(limit)`, which loops over `next_piece`. The driver buffers about 256 KiB per response before it pauses the connection, so a large body costs many wake-ups and many appends. `bytes` also allocates or reserves a fresh buffer per call. A reader of many bodies, like the webseed ingest path, pays that every time, both in allocation and in the page faults of touching new memory.

I want two ways in. The first is a per-request option on `Request`: `gather_limit`, with a spare buffer in `gather_into`. With it, the driver collects a 2xx body whole before `send` completes, so the caller is woken once per request. Replies outside 2xx are still handed over at their head. The second is `Response::rest_of_body(limit, into)`, which hands over what remains in one go.

I am not simply tightening the `bytes` loop, because a loop over pieces keeps the per-piece wake-ups I want to remove. Going over the limit becomes an absent value, not an error, so a caller can tell "too big" apart from a failed transfer. When the declared length is above the limit, nothing is read. When the body passes the limit while arriving, the transfer is stopped. If the transfer fails, the bytes that came before are dropped; that differs from `next_piece`, which hands them over first.

Edge cases to handle: a limit of zero with an empty body, a body gathered at the head when `next_piece` is called later, and a gathered body larger than a smaller limit given to `rest_of_body`. The worker's store task has to return its buffer so that it can be reused.

Tests should pin down:
- a single hand-over for a 2xx body;
- no value for both an over-declared and an over-arriving body;
- that non-2xx replies are not gathered;
- that the caller's buffer's contents are cleared.